The vertical side-view drawing repaints far more than it should. Every call to Redraw, including one per step while a handle is dragged, makes the whole drawing paint again even when scales, rotations and title widths have not changed. Under some conditions it paints twice, for example when another scene has painted the window in between. Dragging therefore feels sluggish, and idle redraws waste time. What is wanted is that a redraw which changes nothing paints nothing, and a redraw that does change something paints the view exactly once.

Redraw sets every item's geometry unconditionally. That covers setTextWidth on the two titles and on the install angle and height labels, setScale on the person, and setTransformOriginPoint plus setRotation on the camera. At the end it also calls m_scene->update() and m_view->viewport()->update(). SetLabel already skips setPlainText when the text stored in data(0) matches, because laying out a text again is the costliest part of a drag step. The other setters have no such guard. Qt lays out a text again for every width it receives, even the same one. It also marks an item for repaint on every scale, rotation or origin call, whether or not the value changed. So a redraw that moves nothing still dirties large areas.

The explicit scene and viewport updates at the end make this worse. They force a full repaint on every Redraw, whether or not anything moved. When another scene paints the window in between, an update of the scene or the view on top of what the items mark gets the drawing painted twice. Once the per-item setters stop dirtying items needlessly, those two calls become the only reason an unchanged drawing repaints. I drop them and let whatever the items mark be the only updates.

For the setters, I add small free helpers next to SetSegment: SetTextWidth, SetScale and SetRotation. Each compares the current value with the new one and calls the Qt setter only when it differs. SetRotation checks the transform origin and the rotation separately, so only the part that moved is set. Comparing doubles with != is intended here. The values come from the same deterministic layout code, so an unchanged input gives a bit-identical result. A tolerance would only risk skipping a real, tiny change.

The viewport mode also changes from SmartViewportUpdate to FullViewportUpdate. With many small items, smart mode has to collect and paint many dirty pieces, and one whole-viewport paint is cheaper. The important property still holds: full mode repaints only when something marked itself dirty, so an unchanged drawing is not painted at all. I keep a comment at the old update site explaining why the explicit updates are gone, so nobody adds them back.

SetLabel's caching moves into a shared KWSetLabelText so other scenes can use the same skip logic. I still need to check that it keeps the data(0) comparison, so that behaviour does not change. I should also look at whether other scene classes repeat the explicit update pattern. The setPos calls stay as they are. Qt probably already returns early from setPos when the position is unchanged, but I'd like to confirm that. The handles' setOffset and SetMoveRange also stay unguarded. Whether they dirty anything on an equal value needs a look, since that could undo the gain.

A test should check that calling Redraw twice with the same model leaves the view free of pending updates, or triggers no paint event, the second time. It should check that changing only installAngle repaints once and updates the camera's rotation and the angle label. And it should check that the first Redraw after construction still sets every width, scale and pivot. Default values might already match some targets, such as a scale of 1, and that case must still give a correct picture.